After a solve, the result checks each parse the input deck from its text on their own. The balance check, the printed-output check and the stress check inside the results-agreement check all parse the same text again. Each of these checks should weigh the deck as read once, so every check sees the same deck and the repeated parsing goes away.

Today CheckSolvedResults hands the raw deck text to CheckBalance, CheckPrintedOutput and CheckResultsAgreement. CheckBalance calls ReadDeck on that text itself. CheckStresses, inside the agreement check, calls ReadDeck again, and CheckPrintedOutput probably reads the deck too. I will call ReadDeck once in CheckSolvedResults and pass the resulting SolverDeck down. CheckBalance, CheckPrintedWhole, CheckPrintedOutput and CheckStresses will then take a const SolverDeck&. CheckPrintedOutput used to take a nullable deck pointer. Its comment will now say that a job without a deck passes the deck read from no text, which asks for nothing. That makes the results reader's callers responsible for building that empty deck, and they still need a look.

CheckResultsAgreement cannot drop the text. ScanDeck and the "*SHELL SECTION" search still read raw text. So it takes both the text, renamed deckText, and the parsed deck. Its header only needs a forward declaration of SolverDeck, not the whole DeckReader include. Tests should confirm that balance, printed-output and stress verdicts are unchanged, including the case with no deck.